This source file no longer matches the project's formatter settings. Several statements run past the configured line width, and a few trailing comments are padded to columns that the formatter would not choose. Any formatting check flags the file, and the next person who formats it gets unrelated whitespace noise mixed into their real change. I want the file brought to exactly the formatter's output, with nothing else touched: the same geometry, the same comments and the same behaviour. Only the whitespace and line breaks should differ.

The code is correct as it stands, but its layout has drifted from what the formatter produces. The railing constants KERB, RAIL and POST have their trailing comments pushed far to the right with extra padding. The two doorway calls in build_world1_rest are not aligned to each other the way the formatter aligns consecutive trailing comments. Two statements are longer than the column limit, and a third is split where the formatter would not split it. That third is the light strip's Quad literal in build_world1_glow, whose first line fits within the limit but breaks its four vertices where the formatter would not, and one of the two is the curtain's literal, which sits on one long line. The other is the std::stable_sort call in main, whose lambda comparator carries the line over the limit. These lines were probably edited by hand and never run through the formatter afterwards.

I mean to run the formatter over the file and keep its output as is, rather than adjust the lines by hand. Hand-tuning would only move the drift somewhere else, and the next formatting pass would undo it. The outcome will look a little unusual in places. The formatter puts the Quad construction on its own line after the opening parenthesis of push_back. It keeps the four vertex initialisers together on one line where they fit, and it moves the lambda for stable_sort to a continuation line. I'll accept that layout rather than argue with it, because what matters is that the file stays stable under repeated formatting.

The values are what I have to watch. Every vertex coordinate and texture coordinate has to come through untouched, and so does the vertex order. The curtain depends on its winding: the comment says the order it is stored in keeps it closed while it waves. The light strip's four vertices must also keep their sequence when they are rejoined onto one line. The comment that numbers the triangles as 0, 1 through 8, 9 depends on the order of the push_back calls, and reformatting does not reorder them. The comments themselves must stay word-for-word, including the explanation of why a stable sort keeps the two triangles of one plane together.

Other files may need the same treatment if they drifted at the same time. That is worth a check, but it should not be folded into this change unless they really differ from the formatter's output. No headers, build settings or callers depend on whitespace, so nothing else has to follow from this.

For verification, running the formatter over the file a second time should leave it unchanged. The generated world data should match what it was before byte for byte, because every value and the order of the quads stay the same. If there is a formatting check, it should now pass for this file. That check is the thing that guards against the drift coming back.